Writing observations to the database allocates fresh strings for every row. Each time a row is bound, the observation name is built into a new std::string, and the number columns are printed into new strings. The engine then copies them again as transient text. On large imports and saves this churn adds up. I want the observation name to be producible into a buffer the caller keeps and reuses from row to row. The stored name must stay exactly the same: made, given or empty.

Today MadeObservationName builds the name into a local std::string. It reserves space, joins source line and point with "-", adds "--" and the receiver line, then "-" with the receiver point and "-" with std::to_string(fb.Tindex). It drops a leading '-' and returns the string. ObservationName either returns that or copies fb.name.Text(). Every call allocates, and std::to_string makes one more temporary for the index. Callers such as BindFB and BindObservationName hand the result straight to a bind and throw it away, so the same allocation happens again on every row.

I'll move the body into a MakeObservationName that writes into a std::string& it is given. It clears the string first, so a reused buffer keeps its capacity. It prints Tindex with std::to_chars into a 16-byte stack array instead of std::to_string. I'll add a second ObservationName overload that fills a caller's string, and declare it in the header. MadeObservationName and the returning ObservationName stay as thin wrappers, so other callers don't change. I keep the value-returning form rather than replacing it, because many callers probably just want a string.

Edge cases: all four texts empty gives an empty string. A name that starts with '-' because the source line is empty still loses only that first character. The index part appears only when receiverPoint is non-empty. The given-name path must overwrite stale buffer contents, which assign does. The bind sites then reuse per-thread buffers bound as static text, so each row must be stepped before the next bind. A test should check that the overload gives byte-identical results to the returning form across these cases, including a reused buffer that held a longer earlier name, and a negative Tindex.